Routes that teach an energy-spending ability (run, shove, shoving police, slip) do not reliably let the player try it where it is taught. On park_1 run is taught at the start, and on downtown_1 the officer's tip speaks of shoving. The player needs energy to use either one, on every walk of the route, including replays. Each taught ability should be usable right away, and its pop-up should say that it costs energy.

The replay cases in this file drive routes through scripted steps. park_1 today is only checked by a walk that completes normally. Nothing proves that the Run button can be used as soon as it unlocks. On downtown_1, the existing arrest case reaches the police whistle by waiting, not by shoving. If the route's energy sits behind a one-time pickup, a replaying player can learn the ability and have nothing to spend. So the content has to give energy on every walk. That is what the Content test in another file checks: a non-collected trigger with positive energy. The pop-up text also has to mention energy, as the Screens test checks. I pin the behaviour down end to end with two replays and do not rely on the content check alone.

Park1RunsAtOnceToTheCityPass expects run-unlocked, the AbilityUnlocked pop-up and energy 1, then runs. Running takes one energy and gives six steps, so energy goes to 0 and the walker can reach 1 6 in one turn. From there it collects the city pass, goes on to 6 6 and completes. Downtown1WalkingIntoTheOfficerArrests starts with shoves learned and expects TIP_POLICE and energy 1. It steps to 4 4, waits for its turn, then walks into the officer at 5 4. That must whistle, end the level as arrested, and leave progress not-completed. Tap coordinates need a check against the actual layouts.